When the disk runs full, the folder's output record goes wrong. A rewrite of the record at the end of a run fails because no new file can be made, so the old record stays and keeps naming files that never took their place. An append that is cut short can leave half a name, which then joins the next line into a name the program never wrote, and the reader accepts an unfinished last line as a whole name. On a full disk, the record should still only ever name files the program really wrote.

Today `neu_schreiben` builds the full text of the record, makes `kRecordRewrite` afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, and renames it over `kOutputRecordName`. If any step fails, it removes the half-made file, restores errno and returns false, and the old record stays. That is right in general, but not on a full disk. There the `openat` or the write fails with ENOSPC, and the old record is exactly the one we wanted to replace. It still lists names that are meant to leave it at the run's end because their files never took their place. A later run then trusts names that point at nothing the program wrote.

I want a fallback only for ENOSPC and EDQUOT. In that case I write the record in place: open the existing file with `O_NOFOLLOW`, check that it is a regular file with `st_nlink == 1`, truncate it to zero and write the new text. The link-count check keeps the existing rule that a record which might be a second name of a file elsewhere is never written into. Writing in place can work where making a new file cannot. Names only ever leave the record in a rewrite, so the new text is never longer than the old one, and the blocks freed by the truncation are enough to hold it. For every other error I keep the current behaviour and return false with errno set. I restructure the failure path so the half-made rewrite file is removed before errno is read, and the fallback runs whether the open or a later step failed.

Writing in place gives up the atomic rename, so a write can be cut short and leave an unfinished last line. `lesen` currently takes a trailing piece with no newline as a full line. I change it to stop at the last newline, so a truncated tail never counts as a name. Every line the program writes ends in a newline, so a complete record loses nothing by this.

`aufzeichnen` has the same risk when it appends. If `alles_schreiben` fails halfway through `zeile(name)`, a partial name stays at the end, and the next append would fuse onto it. When the write fails and the first `fstat` showed a regular file, I truncate the file back to the `st_size` from that `fstat`. I save and restore errno around the truncate so the caller still sees the write's error. If the file was not regular, `st` is not trustworthy, so I do not touch it.

The full-disk test shim has to follow this. It counts bytes written below `$GALVORA_FULL_DISK_DIR` against a budget but knows nothing of ftruncate. Without that, the freed blocks would never come back and the in-place rewrite could never succeed under test. The shim therefore needs an `ftruncate` (and `ftruncate64`) wrapper that adds the shrunk bytes back to the budget.

Tests should cover four cases. First, a run on a full disk whose rewrite removes names: afterwards the record must not list files that never took their place. Second, an append that hits ENOSPC midway: the record must be byte-for-byte its old size, and a later append must yield clean lines. Third, a record whose last line lacks its newline: the reader must ignore that fragment. Fourth, a record with a second link: the in-place path must refuse it and the call must still report failure.